When a workflow is submitted through the queue, the workers already running in the same process do not notice the new jobs until their next poll. The first steps should start promptly, even while the rest of the submission is still being written, to cut workflow start latency.

Today submit_workflow fills a WorkflowSubmission from the queue state and runs the submission without the GIL. It gives no signal to running workers, so their schedulers only pick up the freshly enqueued jobs on a later poll. The queue state is getting a shared RunWakeSet, and each run_worker registers its scheduler in it, so the hook exists. I could wake only after the whole submission returns. But create_workflow_nodes writes the job batch before it inserts the node rows, so waking at that point lets workers take the first steps while the nodes are still going in. I'll set submission.jobs_written to a lambda that captures a copy of the run_wakes shared pointer, not self, because it runs without the GIL.

I still call wake_running_workers after the submission. That wake is cheap, and it covers the case where the batch is empty and the callback never fires. The callback must not throw, and RunWakeSet::wake has to be safe off the GIL. A test should pin down that a wake reaches only the schedulers that have room, and none once their entries are dropped.